When one data point's standard deviation is far below the others' (a heavy point), LUEBRN fits of NIST problems crawl. Misra1a, DanWood, MGH09, Lanczos3, Thurber, Chwirut2 and Rat42 stop at the iteration limit after thousands of evaluations. Rat43 is also far slower than the unweighted fit, which needs only tens. Worse, Thurber with parameter 4 held by a bound can end "converged" at a point whose other sum of squares is 0.45 % above the constrained minimum. Weighted runs should reach the constrained minimum about as fast as unweighted ones, in any units, and never report convergence off it.

The step itself already avoids the summed normal matrix when a point is heavy. linear_model takes capped_diagonal's path, rows_step rotates each heavy row into the factor, and heavy_factor keeps those rows out of any matrix whose rounding at their weight would swamp the rest. The second-order correction does not. second_order_correction still builds G2 from GRAD plus the trial's miss, FTRY − F − FP·DELP, adds rlm·DSCAL to H's diagonal, and solves with ORVK_QUADPR on the summed matrix. Along the curved valley that the heavy point leaves to the other parameters, every trial needs such corrections. Solved that way, they move the trial along the valley by rounding noise, and the run crawls.

So I want the correction solved from the rows as well. Its model is the trial's whitened residuals less FP·DELP, taken with the base point's derivatives. That is what heavy_factor and capped_rhs already handle for the base, with E replaced. I'll give capped_step and heavy_factor an optional trial residual array and trial step. A small Residual helper returns either F or FT − FP·D, so capped_rhs and the rotation's beta read one source. Only the whitened form takes a trial; otherwise heavy_factor returns false. Where the rows' solve declines, the existing summed path stays as the fallback, and H's diagonal is restored inside that branch. Patching the summed solve with better scaling would not help, because at 1e16 relative weight the others' information is simply lost in the sum.

A bound is the hard case. When rows_step finds its minimiser outside the box, it returns with no step and the summed matrix decides. For Thurber that meant failed trials at a point that is no minimum, then ISTAT 0. I'll record swamped_step_ whenever that happens while heavy_ is set, and reset both in linear_model. Convergence must not be declared from such a step, so the run should end at the iteration limit instead. I still need to check where convergence is decided and make it honour the flag.

Rat43 shows a second effect. Every trial needs two corrections just to restore the heavy residuals, and the first of them is a few thousandths of the step. Once two corrections were needed, the target length never grew. I'll keep the first correction's share of the step, first_share_ = sqrt(sl)/len. If it is at most kCorrectionSmall, the target steers as after a single correction. I'll set that to 0.005, a fortieth of kCorrectionShare's bound. A looser 1/50 lets an MGH09 run from the first start drift into another basin.

The tests should pin the outcome, not the route. Each row names a model, NIST start, heavy point, NDRV, response unit SY and an evaluation budget of the order of the unweighted fit's. Each must end ORVK_REG_CONVERGED, with the other points' sum of squares within 1e-9 relative of an lmder reference, and within budget. Scaling the responses by 1e-6 and 1e6 checks that the fix does not depend on units.

For the bound case I'll call ORVK_BNLLSQ directly, with pupp[3] = 80 and point 19 at R 1e-6 and 1e-8. R 1e-6 must converge at 11,656.879976. The other case may end at the limit, but if it claims convergence it must be at that reference.